Several accident-rate tests each build their own copy of the same setup. Each one loads a project, wires up settings and a recording prompt, then runs geometry, paths and accident rates. The copies have already drifted in signature and in when generation runs. I want a single setup that every accident test uses, so a change to the pipeline only has to be made in one place.

Right now the left-turn test inlines the whole pipeline. It creates SettingsClass, RecordingPrompt and RoundaboutClass, wires settings and prompt into rb, and calls ProjectFile::Load. Then it runs CalcLegIntersectPoints, GenerateRoundaboutGeometry, GenerateAllVehiclePaths and GenerateAccRates. Two other test files each define a local Generated struct. One takes a path and runs the pipeline in a separate Run. The other takes a fixture name and runs everything in its constructor. I am moving these into one shared AccTest::Generated in a header. It takes a path, loads in the constructor, and generates in Run. I picked this shape because callers can still inspect or tweak the loaded data before generating. Each caller now calls Run explicitly.

In this file the test becomes g.Run(), with rb bound by reference to g.rb, and it checks g.prompt.messages. Includes that only served the inlined setup can probably go, as long as the shared header brings in RoundaboutClass. The conflicts file needs a small helper that maps a fixture name to a path. Its const locals become non-const because Run mutates the object. The existing assertions, starting with the empty prompt log, should behave exactly as before.